The timer scheduler's two lookup queries, the one that finds the earliest timer due by a given time and the one that reports the next due time, are still instrumented by the project's tracing. They sit on a hot path, so that costs time and clutters traces. They should be left out of tracing like other hot code, with unchanged results.

Scheduler::earliestDueBy walks timers_ and keeps the best candidate, starting from nullptr. Scheduler::nextDue does a similar walk, starting from -1. Neither changes anything. The main loop probably calls them constantly to decide what fires next, so whatever tracing wraps each function call costs more here than the small loops themselves. The project already has a way to exclude a function: the ZORVANE_UNTRACED marker from ui/untraced.h. The new sprite sweeps and accessors use it in front of the return type. I'll include that header and mark both queries the same way. I'm leaving add and remove traced, since they change state and are probably worth seeing in a trace.

The marker only affects instrumentation, so behaviour must not change. A test should still pin down that nextDue returns -1 with no timers and that earliestDueBy returns nullptr when nothing is due, or the right timer when several are. I still need to check that the header builds in every configuration where Scheduler is compiled.